The HostTestBundle test fixture fails while it is being set up. It copies the survey web files (index.html, survey.css, survey.js) into a "survey" folder under the bundle's resources, but that folder is never created, so the copy errors out. The fixture should set up the bundle reliably so the survey tests can run.

In the HostTestBundle constructor, the code writes an Info.plist and then loops over index.html, survey.css and survey.js. Each one is copied with fs::copy_file from NV_SOURCE_DIR/engagement/resources/survey into m_resources / "survey", with overwrite_existing set. copy_file does not create missing parent directories. If nothing has created m_resources / "survey" yet, the first copy throws filesystem_error and the fixture aborts. Probably m_resources itself exists by this point, but the survey subfolder does not.

The fix is one fs::create_directories(m_resources / "survey") call just before the loop. It creates any missing parents and does nothing if the folder already exists, so re-running the fixture into the same location is still fine. I could instead create the parent of each file inside the loop, but all three files go to the same folder, so one call is simpler. A test should confirm that after construction all three files exist under the bundle's survey resources.